Several of the graphics drawing files each compute the address of a bitmap row or pixel with their own small helper or an inline expression. The shape file has `row_of`, the sprite file has another `row_of`, the pixel file has `pixel_at`, and the 3D texture line writes the arithmetic out by hand. The sprite and texture files also each keep a private copy of the lookup-only colour-table blend. These copies can drift apart. Each draw path should reach a pixel and blend it the same way, from one shared definition, with no change to what any of them draws.

In this file `row_of` takes a u8 bitmap and a row y. It returns `udata_elements(bitmap) + uint64_t(y) * bitmap->width`. `paint_span`, `rectfill_raw`, `rectfill_shadow`, `draw_line` and `plot` all use it, and then add x themselves. The sprite file has an identical non-inline `row_of`, and the pixel file's `pixel_at` folds x in as `uint32_t(x)`. `draw_tline3d` spells the same sum out inline. Beside that, the sprite and tline3d files each hold the same `lookup_pixel`, which indexes `coltab[0]` by source and old pixel and merges through `c.write`. Nothing is broken today. The point is that one formula lives in four places and one blend in two, and a change to one copy would miss the others.

The shared header already holds `shape_pixel_value` and `texture_pixel_value`, and every one of these files includes it. So it is the natural home for a single row accessor and for the lookup-only blend, which I'll call `lookup_pixel_value`, next to its texture sibling. It needs the full `udata` definition to read `width`, so the header includes "userdata/udata.h" and drops its forward declaration. Each file then drops its local copy and calls the shared one.

I considered a pixel-level helper like `pixel_at`, but every site here (the rect memset, the shadow loop, the sprite rows) wants the row base. So a row accessor plus a plain `+ x` covers everything. One small difference: `pixel_at` and `draw_tline3d` widened x as `uint32_t`, while the new form adds a signed int32 offset. Every such call gets x already clipped inside the bitmap, so x is non-negative and the address does not change. The row index stays a cast of y to `uint64_t` times width, exactly as before. The blend body is copied unchanged, so its results are bit-identical.

This should not change any output. A test should draw a known pattern through each path: a span fill, rectfill, line, ellipse plot, sprite with and without flips, sspr and tline, and tline3d in both fast and exact modes. It should check pixels against expected bytes, including a bitmap whose width is not a power of two and the lookup-only sprite path with a non-default `coltab[0]`.